The window system's connection-descriptor accessor is called ConnectionNumber, the same name as an Xlib macro, so any translation unit that includes Xlib and this header together is at risk of breaking. Callers should use ConnectionFd instead. The header also says nothing about whether sizes include the window manager's frame, or how placement behaves on maximized or fullscreen windows. Callers need both documented.

Xlib defines ConnectionNumber as a function-like macro. A member declared as int ConnectionNumber() const is probably macro-expanded wherever Xlib.h comes first, and the usage example in the header comment calls it the same way. I am renaming the accessor to ConnectionFd rather than relying on include order or adding #undef tricks, because the macro belongs to Xlib and we cannot stop it from leaking. Every caller and the out-of-line definition still need a look and must be updated with it. The documented meaning stays the same: it is the descriptor that becomes readable when events are waiting.

I am also writing the geometry contract into the header. Sizes are outer sizes: the frame extents the manager publishes are added to the client's own. The manager keeps a maximized window's normal rectangle private, so GetWindowPlacement on a maximized or fullscreen window briefly leaves that state to read the rectangle, then restores it, waiting for the manager each time. SetWindowPlacement leaves the state, sizes the window at the normal left/top, moving it back if the manager pushed it onto the screen, then applies showCmd's state, and it returns only once the manager has handled all of it. Tests should pin down that a maximized window's placement round-trips and that it stays maximized after a get.